When a script passes the password through a password file or a file descriptor and the first line comes out empty, the command stops silently and the job fails with no explanation. An empty line there is almost always a script mistake, such as an unset variable or the wrong file. Such runs should print a clear message naming the file or descriptor. An empty password typed at the terminal should still stop quietly, as it does in the window.

Today ObtainPassword collapses two cases into one early return. The source read nothing (already reported where it happened), or it returned an empty string. An empty string returns std::nullopt with no MsgBox. For the terminal path through TypePassword that is intended: an empty entry is how the user cancels. But the same rule covers ReadPasswordFile and ReadPasswordLine on a descriptor, and there nobody is choosing to cancel. A script with a bad file or an empty pipe just dies mutely. The test PasswordsThatCannotServeStopTheJob even pins this down by expecting an empty stderr for the "empty" file.

I'll record where a script's password came from as a string, "файла пароля <path>" or "дескриптора <n>", and leave it empty for the terminal. When utf8 is present but empty and that source is set, I'll report "Первая строка … пуста: пустой пароль не принимается. Операция не выполнена." A plain bool would also work, but the source string lets the message name the exact file or descriptor. A missing utf8 still returns quietly, since the readers have already reported it. The test case for the empty file now expects that exact line on stderr. The terminal's quiet exit should stay unchanged.